On some machines the buzzer never says it has finished. The sound back-end does not report that playback ended, so the next round never starts, and the test for this only skips instead of failing. I want the buzzer to always report that it is done, at the real end of the sound and never straight away, whether or not the audio output reports the end itself. A file that is missing, is not a wave, or is damaged should still leave the buzzer silent and never report done. Tests should enforce all of this rather than skip.

The player today wraps a QMediaPlayer with a QAudioOutput. It emits done only when the media status becomes EndOfMedia, or when an error arrives while playback is not stopped. Where the back-end never reaches EndOfMedia, done never comes. The test `realPlayerPlaysTheBuzzerToTheEnd` accepts that: if nothing arrives within 8000 ms it calls QSKIP, so the broken case passes quietly.

The sound is a short wave file, so I don't want to depend only on the back-end reporting the end. The player moves to QSoundEffect and listens to playingChanged. As a fallback it reads the wave's length from the file and arms a single-shot timer, `m_endOfSound`, which fires `finishPlaying`. Its grace, `EndGraceMs`, is 250 ms, which gives a real sound server time to report first. I keep the server's report as the main path because it follows actual playback. A timer alone could drift from what is heard, and the server alone is the thing that fails here. `finishPlaying` probably has to emit done only once per play, since both paths can fire. I still need to check that when I wire it up.

The length comes from a small RIFF reader, `WaveLengthMilliseconds`. It checks the "RIFF"/"WAVE" header, then walks at most 64 chunks. It takes the byte rate from "fmt " and computes the data chunk's size times 1000 divided by that rate. Odd-sized chunks need their pad byte skipped. It returns -1 in these cases:
- the file won't open,
- the header is short or wrong,
- a chunk header is cut off,
- the format body is under 16 bytes,
- "data" comes before any "fmt ", so the byte rate is 0,
- the seek past a chunk fails.

A junk chunk claiming a huge size either fails the seek or leaves the next header read short, so either way the result is -1. An unreadable file must give a silent buzzer that never reports done, not a done after a zero-length timer.

The play-to-the-end test should no longer skip. It now requires done within 8000 ms and exactly once. It also requires that at least 1000 ms passed since Play, so a done that fires immediately counts as a failure. The rest of that test, rewinding and playing again, stays as it is.

A new test pins down the reader. The real test wave must measure strictly between 1000 and 2000 ms, and a nonexistent path gives -1. Files written into a QTemporaryDir must also give -1: plain text, the real wave cut to its first 30 bytes, a "data" chunk right after the header, and a "junk" chunk with a near-maximum size. Finally, a player opened on the text file and told to Play must report no done within 100 ms. The missing-file test keeps its check that done never comes.